The window tests for viewing a mail are not isolated. The fixtures give the window only a temporary program folder, so whenever the data folder is used, the tests read and delete test.eml in the real user data folder. They also assume the mail always lands in the program folder, but the window now uses that folder only when it belongs to the user. Each fixture needs its own data folder, and the tests must expect the file where the window actually puts it. The tests also need a way to confirm that a message label shows its text as plain text.

Today `WindowRecorders::messageFile()` always returns test.eml in `programDir`, and the fixtures call only `w.setProgramFolder`. Anything that falls back to the data folder therefore reaches the real `AppDataLocation`, and the test file's `init` has to remove that file. The window's choice of folder has changed: it uses the program folder only where that folder is the user's own, never root's, and otherwise the data folder. So I add a `QTemporaryDir dataDir` next to `programDir`. A single `useFolders(frmMain&)` gives the window both folders, and all three fixture constructors call it. For the expected path I call `MessageFileFolders(programDir, dataDir).first()` instead of restating the ownership rule in the kit. That way the kit cannot drift from the window, and a run as root still looks in the right place. The test file can then take the data path from `dataDir` rather than from standard paths.

I also want `kit::showsPlainText(const QLabel*)` for message boxes that now include folder names and error strings. Those could contain characters Qt might read as markup. A label counts as plain if its format is `Qt::PlainText`, or if it is `Qt::AutoText` and `Qt::mightBeRichText` rejects the text. The tests should check that the message file sits in the first folder the window would choose, that nothing outside the temporary folders is touched, and that such labels show their text as plain text.